When the application name in system.ini is refused, start-up now explains why the branding is missing. The splash window still pops its own "Load start page bmp fail!" warning on top of that, so the user gets a second, less helpful box about the same cause. Only the first explanation should appear.

Right now CSimpleSplashWnd::Create tries to load the start-page picture under a wxLogNull guard. If loading fails, or the image is not OK, it always shows a "Warn" box saying "Load start page bmp fail!" and returns false. The refused app name used to be only written to the run log. Start-up notes will now tell the user about it. A refused name probably means the picture path points at a folder that does not exist, so the splash warning would repeat the same cause in vaguer words.

I'll add a reportMissing parameter that defaults to true. Existing callers keep the warning, and CMainFrame::Create passes the negation of Profile().refusedAppName. I'm not moving the message box out to the caller, because then every caller would have to repeat it. The return value stays false either way, and the caller already deletes the splash that never became a window. The header comment needs updating. A test should check that a missing picture with reportMissing false shows no box and still returns false, and that the default still warns.